When a filtered cursor follows a tag's order, building its rows walks the tag's whole order even when the filter passes only a handful of records. On a large table, a narrow search (say, ten receipt numbers out of thousands, shown in date order) costs as much as a broad one. Small result sets should come back quickly, in exactly the same order as today.

In `Cursor::ensureRows`, the tagged path first gets a bitmap of passing records from `matchingRecords()`, then walks the tag's entire `order`. For each record it tests that record's bit and pushes it if it is set. The bitmap step comes first because walking records in key order would wait on memory at nearly every record. The remaining walk is still linear in the table, though, whatever the number of matches. When only a few bits are set, it is cheaper to count them with `std::popcount`. I can then collect just those record numbers and sort them by `table_->indexKey(r, field)`, using `tagField(tagName_)` for the field.

I take the few-rows path only when `found * 64 < order.size()`. Above that point, sorting k keys no longer clearly beats a tight scan. The sort must reproduce the tag's order exactly, so ties on the key are broken by record number. I'm assuming the tag sorts that way and that `IndexKey` supports `<=>`; both still need a check. Null keys also need to land where the tag puts them. A test should pick a narrow filter whose matches share and lack dates. It should compare the result against an independent sort by date and then record number, with nulls first, and skip deleted records.